In the patterns panel, the pattern list sits between the track pattern rows and the drum machine grid. When it grows or shrinks, the drum machine and the controls below it move around. They should stay in a stable spot, with the list placed at the bottom of the panel.

Right now drawPatternsPanel draws the patternRow entries for each track, then calls drawPatternList, and only after that does the separator and the "DRUM MACHINE" collapsing header with drumMachine follow. After those comes the section that shows the "No patterns yet" hint when ids is empty. Because the list's height depends on how many patterns exist, everything below it gets pushed down whenever a pattern is added or removed. The grid and its buttons never sit in the same place, so they are hard to hit by muscle memory.

The fix is to move the drawPatternList call to the very end of the panel, after the empty-state text and still inside the window block before ImGui::End. Nothing else is reordered. When ids is empty, the hint appears above whatever the list draws, which is probably nothing or very little. I'll add a short comment there explaining why it comes last. A test, or a manual check, should confirm that the drum machine header's y-position no longer changes as patterns are created or deleted.